The docs pages describing the line and train input formats each open with a minimal example, but nothing checks that these examples actually work. If the format changes or someone edits a page carelessly, the docs can drift into showing input the compiler rejects or warns about, and users copying them would be misled. The test suite should prove that the minimal line and train examples from the docs compile together cleanly, with no warnings.

The test file already runs the compiler on the shipped example folders through a parameterised suite, and it has helpers like read_file, run_in and shell_quoted plus the COMPILE_PROGRAM and EXAMPLES_DIR paths. What is missing is any check on the snippets embedded in the markdown under docs/. I want a small helper that reads a docs page (reached as EXAMPLES_DIR/../docs, since that seems to be the only anchor the tests have) and pulls out the first fenced block following a given "## " heading. I match the heading as a whole line, with newlines on both sides, so a longer heading with the same prefix is not picked up, and I return an empty string if the heading or fences are missing. The substring keeps the block's final newline, which the compiler probably expects.

For the test itself I write both blocks into a temporary directory named with the pid, then run the compiler with a line name, a train number and --out ".". Before running, I assert that each block contains "[generale]", so that a wrong or empty extraction fails with a clear message instead of a confusing compiler error. The test should pin down two things: exit status 0, and no "warning" anywhere in stderr. Stderr is printed on failure to make it easy to diagnose. Afterwards the directory is removed. The docs pages need headings named exactly "A minimal line" and "A minimal train", which still needs a look.